Record kinds in the edit-command code are passed around as bare ints. Zero means "no record", and the other values only mean something by convention. A model kind, a channel family or a record kind can all be handed to the same parameter without the compiler noticing, and the test checks the hook's kind against a magic 12. I want the edit commands (copy, paste, insert, blank and free-record checks) and their clipboard store to carry record kinds as a distinct, named type, so these mix-ups fail to compile and the code reads clearly. Behaviour must stay the same.

Right now EditCommands takes `int kind` everywhere. That covers the hook installed in attach, target, run, blanks, freeRecord and anyInUse. Target stores it as an int that defaults to 0. run returns early when `kind == 0`, and RecordStore::holds spells out the same "no record" meaning with `kind_ != 0`. The kind then flows into RecordStore::copy and into cmcFieldAccess::load. Elsewhere, recordKindOfCellType returns either a record kind or the channel family itself. So the family numbers 1–5 double as record kinds, and that overlap is exactly what an untyped int hides.

Other parts of the project are moving to a scoped RecordKind (with a None value), ModelKind and ModelFamily. Those cover ItemHandler's EditCommandHook, RecordStore, the field layout lookups and ItemCall. This file has to follow, or the lambda in attach and the calls into RecordStore::copy won't compile once those signatures change. I'll switch every kind parameter here, the Target member and the `== 0` test to RecordKind, with RecordKind::None in place of 0. I could keep ints and add a named constant for zero. But that keeps the implicit mixing with families, which is the actual problem, so a scoped enum is the better fix.

Edge cases are few. The None early-return in run must behave exactly as `kind == 0` did, and Target's default must be None. The `int command`, first and last stay ints, because only the kind is meant to change. cmcFieldAccess::load is called here with a RecordKind, so it probably needs a matching overload or signature change; I'll check that. The same goes for any other caller of blanks or freeRecord, and for anywhere that does arithmetic on the old int, such as indexing a table by kind. Those will need explicit handling rather than silent conversion.

The header's declarations have to match. The existing handler test should keep passing, now comparing against RecordKind::UserTone instead of 12. That pins down that the user-tone cells still resolve to the same record kind through the hook, together with the 0..14 bounds. It would also be worth checking that a cell without a record type still yields None and that run ignores it.